Cassini-Soldner (method 43057) has no batch kernel today, so every point of a Cassini grid, such as Palestine's or those about Bornean meridians, is projected one at a time on the scalar path. The forward transform should join the vectorized batch path and give the same results as the scalar routine, pole handling included. The inverse can stay scalar.

The batch file already has forward kernels for oblique and polar stereographic and others, each dispatched from ForwardBlock by BatchKernel. Cassini is not among them, so 43057 falls through to the scalar CassiniAt. I want a CassiniForward kernel that forms the same things the scalar code forms: the meridian arc via MeridianLength, nu, T = tan²φ, C = e'² cos²φ, and A = Δλ cos φ. It then applies the usual fifth-order series for x and for y, with y measured from ml0. Matching the scalar form term for term keeps the marginal comparison tight. Near the poles the scalar routine puts the point on the meridian, so I clear ok where |cos φ| falls below 1e-10. Those lanes then go back to scalar, so the tan quotient from a near-zero cosine is never used.

The inverse needs Newton rounds on the forward, so I leave it scalar. In FillBatch, kCassini copies m_ml.ml0 into the constants and returns !inverse. InverseBlock lists kCassini among the kernels that break out. The marginal test gains a Palestine case on its grid over the whole globe, which sweeps through both poles, and a Bornean one with a box that stays near the central meridian.